Zooming the Render window with the wheel does not keep the picture point under the cursor when the picture is smaller than its pane, or as it grows past the pane's edge. The centring and the scroll range pull it away, so the picture jumps. A small picture should stay centred as the window is resized, and a larger one should start at the top-left. A wheel zoom should keep the point under the cursor fixed to the whole pixel. With the cursor beside the picture, the picture's nearest edge should stay fixed instead.

Today `anchored_scroll` only works out a new scroll position from the old one, the zoom ratio and the cursor's offset. That holds only while the picture is larger than the pane both before and after. A pane's scroll cannot go below zero or past the content's end. A small, centred picture has no scroll to adjust, and its centring offset changes with its size, so the point under the cursor drifts. `draw_render_window` keeps nothing between frames, so it cannot remember where a zoom left the picture. I will keep per-axis state across frames in a `PaneAxis`: the empty space laid out before the picture (`lead`), the space after it (`trail`), and the scroll. I will wrap both axes in a `PictureView` with a `centred` flag, so resizing still centres the picture until a wheel zoom places it. Adjusting scroll alone cannot place a picture that is smaller than the pane, which is why the empty space is part of the state.

`zoomed_axis` takes the axis, the picture's length, the ratio, the cursor position and the pane length. It has several edge cases. With the cursor beside the picture, the nearest edge stays put. When the picture grows past the edge, `lead` drops to 0 and the rest turns into scroll, while `trail` keeps that scroll within range. Zooming out of a scrolled picture can bring `lead` back. A ratio of 1 changes nothing. Results are whole pixels, so the tests should check exact values for these cases, and check that the anchored point stays within half a pixel whenever the cursor is on the picture. The caller now has to own a `PictureView` and pass it to `draw_render_window`.